When a slow peer trickles a large frame in small pieces, the socket raises a read event for every piece. The conference server's read handler wakes, takes the few bytes, feeds them to the stream reader and returns, again and again until the frame is whole. That wastes wakeups on the GUI thread for nothing. A reader should be able to say how many bytes it is waiting for and be called once they have arrived. If the peer stalls short of that count, the reader should still hear of the partial data within a bounded delay, so a slow link still counts as heard.

Today the socket wrapper around QTcpSocket has no notion of how much the reader wants. The system marks the descriptor readable as soon as any byte arrives. Qt raises readyRead, Pull appends whatever is there to Input, and the OnClientRead handler runs. In ConfServerClientRead that means one Feed call per TCP segment, even though the TCloudStreamReader already knows how many more bytes it needs before it can do anything. The cause is simply the default receive low-water mark of 1.

I plan to lean on the kernel rather than buffer in user space. Setting SO_RCVLOWAT on the socket's descriptor to the reader's wanted count keeps the descriptor from polling readable until that many bytes are in, or the connection closes. Qt's notifier then stays quiet. Counting bytes inside Pull and withholding the event would not help, because Qt would still wake us for every piece. A raw threshold alone can stall, though: a peer that never sends the rest would leave the link looking dead to the liveness check in LinkBytesArrived. So SetThreshold arms a single-shot gather timer, kReceiveGatherMs (200), which drops the low-water mark back to 1 when it fires. Whatever has come so far then wakes the handler. A threshold of 1 stops the timer and restores the default. I clamp to a maximum of 16384 because no device frame is longer and the system caps the mark at half its receive buffer anyway. I track the current value in LowWater so repeated calls skip the setsockopt, and I only record the new value when the call succeeds.

Some edge cases need care. Attach must reset LowWater to 1 for a fresh QTcpSocket, since a new descriptor starts with the default. Retire must stop the timer so it cannot fire against a socket that has gone. The timer's lambda captures this, and Gather is owned by Impl, so it dies with it. SetLowWater also checks Qt and a valid descriptor. The public entry point is TCustomWinSocket::SetReceiveThreshold, declared with the gather constant. ConfServerClientRead calls it after Feed with reader->Wanted(). I still need to check what Wanted() returns between frames and that it fits in an int.

For tests, a 200 ms gather would blur the threshold's effect, so I add SetReceiveGatherMsForTests, kept in an atomic. The test should send a 10-byte first piece and then set a threshold of 100. Nine 11-byte pieces, 99 bytes in all with the loop pumping between them, must raise no further read. One more byte must deliver all 100 in a single event. With the gather restored, a 5-byte "short" send must still arrive as its own read after the timer.